Today, when a phone's offer has video but no H.264 we can receive (VP8 only, High profile only, or packetization-mode 0 only), the peer refuses the whole offer with an SDP error. Sound and the control channel, which would work, never connect. We want such an offer answered instead: its video line turned away while audio and data keep flowing, and a later offer from the phone that does bring H.264 on the same line accepted, so that frames then arrive. Input that is not SDP at all should still fail with one error line.

Right now SetRemoteOfferAndCreateAnswer runs PlanAnswer on the offer, and when has_acceptable_video is false it logs an error and returns RELMUX_ERR_SDP. The message is either that the offer has no H.264 video that can be received (packetization-mode 1, profile up to Main) or that the offer has no video. So a Chromium tab that only offers VP8, or whose H.264 parameters are High profile or packetization-mode 0, gets nothing back, even though its opus line and data channel are fine. The Chromium test RefusedOffersFailWithOneErrorLine pins down exactly that refusal, with not-SDP input as one more case.

The fix I want is to answer those offers with the video declined and not treat them as failures. When the offer has video but none that is acceptable, I log at info level that its video is declined and go on negotiating. How the video is declined depends on the bundle. If the video line is the one the bundle transport runs on (the first mid in the group), it can't get port 0 without breaking the bundle, so it stays with port 9 and gets a=inactive. Otherwise it leaves the BUNDLE group and gets port 0. The unit test DeclinedVideoIsTurnedAway in the peer unit tests covers both orders and checks that an offer with H.264 we take is left alone. Chromium puts video first, so against Chromium I expect all three m-lines at port 9 and the video direction inactive.

Declining in the answer, and not cutting the video out of the offer before webrtcbin sees it, keeps the m-line indexes and mids in step with the phone. That is why a later offer bringing H.264 on the same line can simply be answered recvonly. There is a related detail. Filling mids_ and the video, rtx and CVO state straight after setting the remote description would overwrite what a refused offer should leave alone. So that bookkeeping has to move to the point where webrtcbin has really taken the offer. Separately, webrtcbin's answer after a refusal can carry the offer's ICE pair on the lines it turned away. The answer needs one set of credentials, the ones in force, and the other-file tests for AnswerIceCredentials and RefusedOfferLeavesTheSessionAsItWas deal with that.

There are some edge cases. An offer with no video at all no longer hits the old "Offer has no video" error. It is probably just answered with whatever media it has, and I should check that PrepareTransceivers copes with that. Garbage input still fails at parsing, with RELMUX_ERR_SDP and a single error, so I keep that as its own test, NotSdpFailsWithOneErrorLine.

In the Chromium test file I split the old table. The not-SDP case becomes its own test. The High-profile and packetization-mode-0 rewrites become OfferWithoutReceivableH264GetsItsVideoDeclined. It asserts the answer succeeds, the ports are 9, 9, 9, the video direction is a=inactive, and no errors are logged. That needs two small helpers: MediaPorts, which reads each m-line's port, and VideoDirection, which finds the direction attribute of the first video line and drops the trailing carriage return.

Last comes the full flow, Vp8OnlyOfferStreamsSoundUntilH264IsOffered. The phone offers VP8 only and the answer contains no H264. ICE connects, on_audio counts at least 100 blocks, the data channel opens and a ctrl_ping gets its pong, and the video sink sees zero units. Then the phone re-offers with H.264. The answer keeps port 9 on all lines with video recvonly, at least 30 access units arrive, audio keeps going for 50 more blocks, no errors are logged, and closing the session brings no late callbacks. For the polling I add a small Eventually helper with a deadline.